Two places map a tool path to a tool flavour and throw "Неизвестная программа для программирования" when the name is unknown: the external-tool programmer's constructor and the CLI's parameter setup. Each has its own copy of this lookup and check. I want one shared lookup so the check and its message cannot drift apart between them.

Right now ExternalToolProgrammer sets m_flavour through a file-local helper, flavourOf, in its anonymous namespace. flavourOf calls ToolFlavourOf and throws a KavorError when the result is empty. The CLI's programmerParam does the same by hand: it keeps the optional, throws the same message, then dereferences it for the --speed and --tool-args checks. I am moving this check next to ToolFlavourOf as RequiredToolFlavour, declared in the ToolFlavour header with a comment naming the error. Keeping the local helper and exporting it from this file would tie the CLI to the programmer's source, so the shared function goes in ToolFlavour instead.

Now the ToolFlavour source needs the KavorError include. The CLI can drop its own include of it if nothing else there uses it. In the CLI the flavour becomes a plain value, so the `*flavour` dereferences go away. A test should check that a known name such as avrdude.exe gives the right flavour. It should also check that an unknown name throws KavorError with exactly that text, both when building the programmer and in the CLI.